Running a big batch on many cores can run the machine out of memory. Each worker converts one picture at a time, but several large pictures at once (progressive JPEGs, for example, are decoded whole) can together need more memory than the machine has. The command-line tool needs a way to cap how much memory the pictures in progress may use together. The cap should default to half the machine's memory, so busy batches stay within reach of available RAM.

Today ParseArguments reads --jobs into request.workers, and the batch is bounded only by the worker count and by the window of how far ahead of the reports a worker may start a file. Nothing looks at how much memory each file will need. With LargestFirst ordering, the biggest pictures are likely to start together, which is the worst case for memory. Lowering --jobs helps, but it slows every batch to protect against a few heavy files.

The run is getting a memory budget. A worker estimates a file's need with ConversionMemoryEstimate and waits while that need would push the files in progress past the budget. On the option side, I add a --memory option in megabytes next to --jobs and include it in addTo. The input goes through wholeNumber with bounds 16 to 16 << 20, and the rejection message names that range. I shift the value into bytes for request.memoryBudget. When the option is not given, the budget comes from DefaultMemoryBudget(), so the default limit applies without anyone asking for it. main then passes request.memoryBudget to setMemoryBudget, and Request carries the new field.

Edge cases need care. A file larger than the whole budget must still run alone rather than wait for ever. A stream of small files must not starve a large one, so while any worker is waiting for memory, the others start nothing new. Refused jobs count as needing nothing. A test should pin down the peak estimated memory when the budget holds one and a half files, and again when it is smaller than one file; in both cases the peak should equal one file and every file should be converted.